When uninstalling a build cannot delete one of its files (for example, an immutable file inside it), the outcome should be clear and recoverable. The build should vanish from the version list and its active choice should be cleared. The player should still get an error saying the folder could not be removed, so they know its files still take up space. The leftover files should stay out of view, and the next uninstall in that builds folder should clean them up. Today this case has no test pinning it down.

An existing test, UninstallThatCannotDeleteKeepsTheChoice, covers an uninstall that cannot remove the folder at all. There the error is "Could not remove <folder>: Operation not permitted", and both the active version and validate_version stay as they were. The case I want differs: the folder can be moved, but a file inside it cannot be deleted. In that case the build should stop existing from the player's point of view, and the error should still report that space was not freed. The game-data uninstall gets the same treatment alongside this, which suggests a shared approach: rename the folder aside to a hidden name, then delete it. Its leftover is swept by a later uninstall.

For the test, I copy the mock build into versions/official. I add a data/locked.bin file, set the build active, and make locked.bin immutable through a scoped helper from a file-modes support header. That header still needs a look to confirm it offers an ImmutableFile with a made() check. On file systems that cannot make files immutable, the test skips instead of failing.

While the file is locked, the test pins down several things. The exact error text, naming the original folder path. An empty list_versions. An empty active_versions object in the settings file. Exactly one hidden entry in the builds folder. After the scope ends, the file is mutable again. A second uninstall_version of the same ref must then succeed, even though the build is already gone by name, and it must leave no hidden entries. The hidden_entries helper probably comes from a shared support header and needs checking.